Characters the font has no strokes for, such as €, × or §, draw nothing today, so typed text can silently vanish. They should show the outline of their cell instead, so nothing typed goes unseen. Culling must keep up: a text whose only visible part in the view is such an outline must still be drawn, and one whose outline stops short of the view may still be skipped. The culling tests need to check this at the view's edges, with a font where the outline reaches further than any stroke.

The Culling test draws every case with CodeFont and checks only whether any drawing call reached the canvas. Its cases cover stroke reach: long text turned in from afar, and letters that stop short even though the font's tallest letter would reach the view. Until now the text span counted strokes only. Once a character without strokes is drawn as the outline of its cell, which is as wide as its advance and runs from the foot of the capitals to their top, the span and the culling have to include that outline. Otherwise text that reaches the view only through an outline would be dropped. The tests should pin this down.

To do that I need a font where the outline clearly reaches past the strokes. I give each CullCase a font, a function pointer whose default is CodeFont. That way the existing aggregate-initialised cases keep their behaviour unchanged. OutlinedFont starts from CodeFont and sets the first stroke of every glyph to one unit high, so no stroke reaches far up. It empties 'x' and gives it an advance of 200, so its cell is far wider than its strokes. It also empties H, so the capitals' height cannot come from it. The comment puts the cell of "x" at 240 by 120 pixels, with one font unit being 1.2 pixels, and "a" moving the pen 24 pixels. I probably still need to check how CapitalOf falls back without H, so that the 120 holds.

The edge cases come in pairs that bracket an edge. "ax" starting at -3.6 must be drawn, and at -3.7 it must be culled. That is the cell reaching in from the left, after the pen has moved past "a". A lone "x" at y -2 must be drawn, and at -2.3 it must be culled. That is the cell reaching up from below. Both cases in each pair sit close to the edge, so a span that ignored the outline, or one that overreached it, would fail one of the two. The new suite gets its own instantiation name, Outlines, so its cases read apart from the stroke cases.